When kmzuser.ini has a key that is present but empty (for example "TITLE="), the user value it feeds is probably wiped to blank. Such a key should count as absent, so the last known value stays, just as it does when the key is missing.

The KmzUser test already pins down two behaviours. A key that disappears from kmzuser.ini keeps its earlier value, and the Data folder is read afresh on each update. An empty value is a different case. A line like "TITLE=" probably makes the reader store an empty string, which overwrites "Chief" and drops or blanks TITLE in the filled output. Users who clear a field in the ini, or tools that write every key with no value, would then lose data for no good reason. I want an empty value handled just like a missing key. I do that where each INI value is read: an empty result is skipped instead of assigned. I do not add a separate clearing step afterwards.

For the test, I add "TITLE=" to the second write in ValuesSurviveKeysThatDisappearAndDataChanges. The expected output stays "FIRST_NAME=Bea LAST_NAME=Doe TITLE=Chief ". I also update the comment to say that empty keys keep their last value too. The later deletion step still expects the same values, so that path stays covered.